The byte layouts that hosts rely on, namely the 55-slot table handle, the data type catalogue record and its ops table, and the field record, are pinned only by checks inside the library's own C++ sources. A host that includes the public headers gets no such checks. That is true whether the host compiles as C or as C++, and a reordering in a header is caught only when the library itself is rebuilt. The checks should sit next to the declarations, run for every includer in C and in C++, and also cover the iterator and position records.

Today this reader API file opens with a run of static_asserts, one per slot of kova_v3_reader. Each checks that a field's offset is its slot number times sizeof(void*), and a final check says the record is 55 pointers wide. The data type table source does the same for datatype_info_t, datatype_ops_t and kova_v3_field_t. Because both are C++ files, these checks run only when the library is built. A host compiling the public header never sees them, even though the header comments already promise a fixed layout ("55 pointer-sized fields in this order", "40 bytes").

The fix I want is to state each invariant where the struct is declared. The public header is consumed from C as well, so a bare static_assert is not enough. I will add a small macro to the top-level kova header that expands to static_assert under C++ and to _Static_assert under C. Next to it goes a slot helper built on offsetof, which reports failures as type.field is slot n. Since offsetof is now used in a header that C code includes, that header needs <stddef.h>.

Once the checks live in the headers, this file no longer needs its KOVA_SLOT block or its <cstddef> include. The data type table source can drop its block too. I could have kept the local copies as a second line of defence, but duplicated asserts tend to drift apart, and the header versions already run whenever these sources include the headers. The macro's comment should say plainly that the pinned sizes are those of 64-bit platforms, because the pointer-slot arithmetic and the 40- and 24-byte sizes assume 8-byte pointers.

While moving the checks I also want to cover records that had none. kova_table_pos_t should be 16 bytes. kova_table_local_iterator_t should be eight pointer words, with reset, table and position at slots 4, 5 and 6. The kova_v3_reader slot list moves below its struct, probably as one slot check per field plus the total-size check. It is worth confirming that every one of the 55 former checks reappears there. For datatype_ops_t, the slot number in the check must be the zero-based word index: reserved is commented as slot 10 but sits at word 9.

A test should compile a C translation unit and a C++ one that each include the public headers, so that both branches of the macro are exercised. A deliberate reorder of a reader slot or a field member should fail to build with the readable message. I also need to check that the C compilers we support accept _Static_assert in the header.